The engine's target-extension code currently has its own enumeration of the file-type check boxes, and it duplicates the settings window's list. The run view has to translate every engine box into the settings value through a hand-written switch before it can read the box. That is two copies of the same list and a mapping that has to be kept in step whenever a box is added. I want one shared definition of the check boxes that both the settings side and the engine use directly, with no translation layer. The extension lists the engine builds must stay exactly the same.

Right now the extension builder defines its table kImageItems in terms of engine::TargetBox. It reads the boxes through TargetTypeSource::isChecked(TargetBox). RunView implements that interface, and its isChecked maps each TargetBox onto settings::Check with checkFor. That function's switch falls back to Check::Other, so an unmapped value silently reads the wrong box. The settings enum already holds every file-type box, AllFile through Other, in addition to the others.

I could keep TargetBox and make checkFor exhaustive. But the duplication itself is the problem. So I'm moving the single enum into a common header, common/check_box.h. The settings side aliases it with using common::Check. TargetTypeSource::isChecked takes common::Check, and RunView passes the value straight to options_.value. In this file I add the same using declaration and swap TargetBox:: for Check:: in the table and in the AllFile, Graphics and Other checks. The error header is also becoming common/failure.h, which still provides guardLog and gProcError, so that include changes too.

Behaviour must not shift. The table's order decides the order of the concatenated list: BMP, GIF, TIFF/TIF, JPG/JPEG, PNG, PCD. When Graphics is unchecked, the graphics function leaves the list untouched. When AllFile is checked, the target list is just "*". Other appends ';' only when the list is already non-empty. Tests with a fake TargetTypeSource should pin each of those outputs. Any test doubles that override isChecked(TargetBox) need updating to the new parameter type, and that still needs a look across the test tree.